The tensor field class is doing too much. Several analyses of the linear field are member functions even though each touches only a few of the field's parts. These include the zero curves of the determinant on the sphere of directions, the collection of degenerate directions, and the select-EV directions. Nothing in their signatures says which parts each one reads or writes, and tests have to go through the whole field object to reach them. I want these analyses to state the parts they depend on and to be callable on their own. Their results and console output must not change, and the existing field tests should keep passing against them.

Today the sphere-intersection analysis is a member of the field, and the SphereIntersection fixture calls it through the field object. The fixture's helper saves mesh->boundarySurface, points it at the test sphere, calls the member, and then puts the old surface back. The tests then check that the crossings in sphereIntersectionSegments converge onto the zero set of the determinant. For the first four curves the three tensors come from linCoeffs.at at the other tetrahedron corners taken from tetCornerPoints. For the last curve they are the basis tensors TX, TY and TZ. The ModeProducts tests call the member collectDegenerateDirections in the same way.

The problem is in the field class's structure, not in the numbers. The field is split into parts: the discrete field, the linear-field basis, the reference tetrahedron, the results, the mode-surface state and the picks. The header comment already says that an operation belonging to one part is a member of that part. These analyses each span a few parts, so as members of the whole field they hide which parts they really touch. I am turning them into free functions that take those parts explicitly, declared in a header named after the work. The field's header comment gets updated to describe that rule.

I could make each analysis a member of one part instead. That fails because the function would still have to reach into the other parts. computeSphereIntersectionCurves, for example, reads the boundary surface from the discrete field, the coefficients from the basis and the corner points from the reference tetrahedron, and it writes the results. Passing those four parts as separate references keeps each dependency visible and lets the const ones stay const. The field still runs the last two of these analyses as steps of analyzeLinearField, so callers of the full analysis see no difference.

In this test file the fixture helper now calls computeSphereIntersectionCurves(*field, *field, *field, *field). The field converts to each part reference because it inherits from those parts; DiscreteField is visible as a base, and I should confirm the others before relying on it. One thing to check is that the temporary swap of mesh->boundarySurface is still seen by the free function. It should be, as long as the function reads the boundary surface through the DiscreteField reference and mesh is the same object the field exposes. The test file also needs the new header included. The ModeProducts test file changes in the same way, passing the field as the mode-surface state and the results before the four tensors.

While editing this file I am also letting the formatter reflow a few spots. The reportPrefixes table goes to one entry per line, the cstdio/cstdlib includes get sorted, and a few long expressions are rewrapped. None of this changes any assertion.

The tests should pin down that the move leaves behaviour unchanged, and the existing assertions are the right check for that. The crossings must still converge quadratically onto the zero set for every corner curve and for the basis curve. The console report must still produce its seven lines in the same order with the same prefixes. The degenerate-direction cases for the cone and for dependent TX, TY and TZ must still give the same counts and console line. I am not adding new expectations; the point is that the same checks now reach the analyses through their explicit parts.